The property explorer decides which functions a fluid library offers by calling every function once, at an arbitrary state, and dropping any that leave the error code untouched. That guess runs library code just to build a list, and it will misjudge a function that behaves unusually at that probe state. The explorer should instead trust what each library states about itself: hide the (p, T) transport functions when a library says it has no transport data. It should keep showing only one- and two-argument properties now that libraries may register three-argument functions. It should also find a library by the names a person types.
</thinking_mode>

Today the TKXFluidFunctions constructor walks the library's functions, keeps those carrying the library prefix, and drops any whose pointer IsNone or is Ternary. It then calls IsPlaceholder, which invokes the function at x1 = 1.0, x2 = 20.0 with the code preset to UntouchedCode, -424242. If the code comes back unchanged, the function is treated as a stub and left out. The local Invoke helper dispatches through the Constant, Unary and Binary pointers itself. FindLibraryIndex loops over the libraries comparing Library_Name exactly.

The probe is the weak spot. It executes every property at a state chosen with no physical meaning, only to learn whether the library really supports it. That is really a question about the library, and the library's information can now answer it directly. I'll copy library->Info into the object and read HasTransport. If it is false, DVPT, KVPT, TCPT and PrPT are skipped by their short names. I could keep the probe as a fallback, but then two mechanisms would disagree whenever a library states one thing and behaves another. Relying on the stated information alone is clearer.

Arity is the second concern. The calculator now shows up to three argument rows, so three-argument functions are expected to exist. The explorer's states still take one or two values, so such a function is no property of a state. Rather than check individual pointer fields, I'll ask KXArity and keep only 0 through 2; a negative result covers the empty pointer. For the call itself I'll use KXCallFunction with a two-element argument array, so the dispatch lives in one shared place and the local Invoke goes away. The test helper Direct already calls the same way, so the explorer and the direct reference can't drift apart.

FindLibraryIndex should delegate to libraries.FindLibrary. The explorer's SelectLibrary now routes through it so that a display name or alias works too, not only the exact Library_Name. I still need to confirm that FindLibrary returns -1 for unknown names, as the old loop did, because callers test i < 0.

Tests should pin down several things. A library copied with CopyLibrary and HasTransport turned off must offer none of the four transport names but keep its other functions. The same library with transport stated must offer them. No offered function may have arity above 2, even when the library registers ternary functions. A Call through the explorer must return the same value and code as Direct for the same arguments. Looking up a library by its display name must give the same index as looking it up by Library_Name.